Callers such as the TORVEL driver, the plan collector and the tests read the design's internal data members directly: numCells_, widthUnit_, lengthUnit_, capacity_, numRows_ and regionCount_. That ties every caller to how Design1D and Design2D store their state, so the storage cannot change without edits everywhere. The designs should offer a small read-only interface for the facts callers need: candidate count, character size, row capacity, row count and region count. The printed input statistics and the plan settings must stay exactly as they are now.

Today TORVEL reaches straight into the design. outputInputStat prints design.numCells_, widthUnit_ x lengthUnit_ and capacity_. stencilRows returns numRows_ for a 1D design. The 2D overload of plannedSettings passes regionCount_ to tuned2DSettings, and plan() passes numCells_ to readPatternLibrary. Because all of this is raw field access, the design classes cannot make their state private or reorganise it, for example moving the tentative row state out into separate row-step code, without every caller following along.

I am switching these call sites to const accessors on the design: candidateCount(), characterWidth(), characterLength(), capacity(), rowCount() and regionCount(). The printed values and the settings should stay the same, because each accessor should simply return the field it replaces. I prefer named accessors over making TORVEL a friend or keeping the fields public. Friend access would still couple the driver to the storage, while accessors let the class own its invariants. The names describe what the caller means. "Candidate count" matches the "Total Character Candidates" label better than numCells_ does. One line that calls readPatternLibrary gets too long, so I am wrapping it.

The same rename has to reach the plan collector and the tests. Those also use cells(), rows(), hOverlaps(), removedCharacters() and shotsWithoutStencil(). rows() seems to give Column references rather than pointers, so loops over it change from -> to dot access. The existing Design1D tests, rewritten to use the accessors, should pin down that each one returns the same value as before: a count of 2, 3 rows, capacity 200, a 36 x 30 character size and 2 regions.